The grid view's paint handler has become one long block that is hard to follow and risky to touch. It works out the four frozen/scrolling panes, paints cells, the selection tint and the current-cell frame, then the column letters, row numbers and freeze lines, all in one place. The "block of cells to pixel rectangle" arithmetic is written out three times, once more in the on-screen cell rectangle lookup. I want the painting split into readable, separately understandable steps, with the same pixels on screen: same panes, clipping, headers and freeze lines.

Today `ReportX::paintEvent` does everything inline. It declares a local `Pane` struct and fills an array of four panes: frozen in both directions, frozen rows, frozen columns, and the scrolling rest. For each pane it maps the shown grid pixels to a block of columns and rows through a `firstAt` lambda, clips, translates and calls `paintCells`. It then rebuilds the selection rectangle and the current-cell rectangle by hand. After the panes come two loops for column letters and row numbers, each with its own save, clip, drawRect, drawText and restore, and last the darker freeze lines. `cellRectOnScreen` repeats the same `columnLeft(right + 1) - columnLeft(left)` pattern a third time.

Nothing is broken. The problem is size and repetition: the block-to-pixels sum is written out three times, and the header loops duplicate each other's drawing steps. My plan is to move the pieces into small functions in the anonymous namespace where they need no widget state. One turns a `Block` into grid pixels. One computes the four panes from the viewport size, the frozen width and height, and the scroll values. One paints a single pane. One paints the selection and the current-cell frame, and one paints a single header cell. The two header loops read the scroll bars and call `toViewport`, so they become private const members instead. That means declaring them in the class and forward-declaring `QPainter` in the header. `paintEvent` then reads as a list of steps. I keep the per-pane approach rather than painting the selection once across the whole viewport, because the selection must be clipped and translated the same way as each pane's cells.

The logic has to stay exactly as it is. The scrolling pane's right edge was `fw + sx + w - hx - fw`, which reduces to `sx + w - hx`, so the column-letter bound can be written in that simpler form with the same result. The same holds for rows. The fallbacks carry over unchanged. A start position with no column found falls back to one past the last column, so the block comes out empty and is skipped. An end position with no column found falls back to the last column. Panes with a non-positive clip width or height, and grids with zero columns or rows, still paint nothing. The selection tint still appears only when the selection is wider or taller than one cell. The current-cell frame still covers the whole merged block, inset by one pixel with a pen two pixels wide.

In the headers, scrolled columns that have passed under the frozen ones are still skipped twice: once by grid position and once by their on-screen right edge. Rows keep only the grid-position check, as they do now. Frozen columns and rows clip from the header's start, and the others clip from after the frozen part. The freeze lines use `kRowHeaderWidth` and `kColumnHeaderHeight` directly in place of the old `hx`/`hy` locals, and the header fills span the viewport's full width and height as before.

`cellRectOnScreen` can reuse the block-rectangle helper and only shift its top-left corner through `toViewport`. For a merged cell it should still return the merged block's full size.

A test should pin down that the rendering does not change. It should render the widget before and after at a fixed size with frozen rows and columns and non-zero scroll offsets, a merged region, a multi-cell selection and a current cell inside the merge, and compare the images. It should also check `cellRectOnScreen` for a plain cell, a merged cell and an invalid position, which returns an empty rect. An empty grid and a viewport smaller than the headers should paint without trouble.